When an old-format Vorl file has words the reader cannot make sense of, the load goes on quietly. A garbled coordinate, flag, colour or name becomes 0 or a default. A data item of unknown kind is skipped. A vertex count that is too high makes the reader consume the next surface's material line as vertex data. Text after the top object is ignored. Nothing tells the user, so saving over the file can lose data. Every such loss should be counted and reported with the line where it began. A count that cannot be read should stop the load instead of being guessed.

Today the old-format reader substitutes values and says nothing. `read_float` turns a word with no number into 0, like atof. `read_hex` takes whatever strtoul returns. `read_int` only reports whether a number starts the word, so "12abc" counts as 12. `read_count` drops any failure and returns 0. `skip_keyword` throws away the keyword without looking at it. `read_data_items` skips unknown items with `skip_line`. The only losses tracked are the objects, surfaces and corners that `read_tree` fills into a separate `NativeReadLosses`. `readfile_vorl_old2` then passes that struct to `native_read_report_losses` together with the path.

My plan is to store the losses in `Source`, next to `line`, so any helper can record a loss at the point where it notices one. `read_tree` can then take the struct from the source instead of through a parameter. A single helper that bumps `words` and records the line covers most of the cases: a float with trailing text, a hex value that does not parse, an unquoted name, an unknown surface type, an object type code outside the known ones, and text left after a string item's bytes on their last line. For a keyword slot holding a number, I check whether the whole word scans as a float. If it does, a line is probably missing and the values after it are displaced. `read_int` has to distinguish a clean read, a garbled word and the end of the file, so I give it a three-way result rather than a bool.

Counts and flags need different handling. A count decides how the rest of the file is laid out. If I guessed 0 for a garbled one, every later record would be misread. So `read_count` fails the read with "expected a whole number, got '…'", while a count missing at the end of the file still gives 0. Shading and two-sided only use bit 0 of their value, so they get a separate flag reader that records the lost word and continues. Otherwise they would inherit the new failure from `read_count`. `read_record_head` now checks `failed()` after reading the type, because it must not create an object from a code it could not read.

A vertex count that is too high needs lookahead. `unget` only takes back a single character, so I add a one-word pushback to `word`. If the first word of a vertex does not scan as a number, it is probably the surface's material line. I push it back, add the shortfall to `missing_vertices`, and stop reading vertices. For a file that is cut off, `word` sets `ran_out` when it reaches the end where a word was expected. `read_record` clears the flag at the start of each record, and a record that survives with it set counts as cut short. After the tree is read, I count the remaining lines that hold words as `unread_lines`. When a fault comes after an abandoned record, the message gets the abandoned record's text and line put in front of it. The later fault most likely comes from reading from the middle of that record.

The other readers and the report move at the same time. The summary gains the new kinds, and the report becomes a load note without the path, so every caller of `native_read_report_losses` has to drop that argument. The line-based reader needs its own ways to record lost words and missing numbers, and those also still need a look.

The tests should cover each loss. A file with "1.5x" as a coordinate should load and report one word. A word in place of a count should fail with the quoted word. An unknown data item should count one line. An overstated vertex count should report the shortfall and still read the surface that follows. Trailing text should count as unread lines. A file ending inside a record should count one cut object. A clean file should produce no note at all.